After a reload, the viewer's warnings pass reads the script only to find problems. The viewer cannot tell which script entry an effect on screen at a given time comes from. I want each effect record's name, effect, layer and start and stop times kept on every load. Then, at any moment (paused, stepped or past the effect's end), the viewer can say which record the shown effect belongs to.

Right now ViewWarnings::read loads the script once and hands it straight to demoWarnings with the registry, music and clock. Nothing else is kept. The checks read the script from its start, so I can't read records from that same load first. The simplest choice is a second loadScript just for readScriptRecords. From each effect record I keep a span: its name, its Effect pointer, the layer of its first event, and its start and stop times. I clear the spans on every read so that a reload replaces them instead of adding to them. Taking events.front() assumes an effect record always has at least one event. I still need to check that readScriptRecords guarantees this.

The lookup is a separate function, recordShowing. It skips spans of other effects and spans that start after the given time. If a span covers the time (stop is exclusive), that span wins. If none covers it, the function returns the latest-starting span that has already stopped, with ties going to the later entry, so the last record is still named after the effect has ended. If none has started, it returns null. The header has to declare RecordSpan, the spans member and the function. Tests should pin down the covering case, the exclusive stop, the fallback to the latest stopped span, mismatched effects, and a time before every start.